Loading an embedded resource whose base64 buffer contains characters outside the base64 alphabet should fail with an ordinary read error. Today such input can crash the program instead. A corrupt or hand-edited document must be rejected cleanly, and the document must stay usable afterwards.

When `TdtpResource::LoadFromXml` reads an embedded buffer, it decodes the `Buffer` node's text according to the document's `BinaryEncoding`. The buffer "AQID" with `Size` 3 decodes to bytes 1, 2, 3. The decoder probably maps each character through a lookup without checking that the character belongs to the alphabet. A stray '*' then produces an out-of-range index or garbage, not a clean failure. The fix belongs in the decode step. Every character should be validated against the alphabet, with padding allowed only where it is legal, and anything else should raise an exception. Silently skipping bad characters would also avoid the crash, but it would hide corruption and produce a buffer of the wrong length.

The failed load must not leave the document altered. Its `BinaryEncoding` should still be `xbeBase64` after the exception, in case the loader switches it temporarily. The test should set the buffer to "A*ID" with `Size` 3 and expect `ExpectThrow` to report a real exception. It should then check that the encoding is unchanged and restore "AQID", so the later negative-size case still runs against a valid buffer.